When a script runs a loop of node edits on a room's tree, every single edit makes the room rebuild its whole hull straight away. A loop that touches many nodes therefore repeats the full rebuild once per edit, so the cost grows with the number of edits times the size of the room. The room should still end up with correct bounds before anything else runs. The rebuild should happen only once per room, after the script's deferred work is finished. Tests also need a way to count how many hull rebuilds actually happen.

Today a room node's RefreshOwner calls UpdateBounds directly. UpdateBounds returns early when auto_room_update_disabled is set. Otherwise it loads the placement, updates transforms and rebuilds the hull. The root class now gets a RefreshOwnerLater hook for script functions marked to leave deferred work. Its default simply calls RefreshOwner, so a room that does nothing special keeps rebuilding once per edit. The fix is to override RefreshOwnerLater on the room so the rebuild is queued instead of run.

I give each room a second intrusive link, update_link, and the graph gets a rooms_to_update list built on that link. A room is queued at most once because it sits in the list through its own link. RefreshOwnerLater returns early when auto-update is disabled: UpdateBounds would do nothing then, and enabling the update rebuilds every room anyway. Otherwise it appends the room and sets deferred_script_work_waiting. The graph's constructor, which is no longer defaulted, sets deferred_script_work_hooks.finish to call UpdateWaitingRooms, and the destructor clears that hook. UpdateWaitingRooms pops rooms one at a time and calls UpdateBounds on each, so a room re-queued while the list drains is still handled. A room destroyed while queued has to leave the list in its destructor, or the list would keep a dangling link.

I also want a room_bounds_updates counter, incremented only when UpdateBounds gets past the disabled check. A test should run a script loop of many edits on one room and check that the counter rises by exactly one. It should also check that the bounds are correct once the finish hook has run. Further checks: with auto-update disabled nothing is queued, and deleting a queued room does not crash the flush.